Today one malformed update in a Telegram `getUpdates` reply fails the whole reply, and the updates in it are all parsed and held in memory at once. Polling should still handle the well-formed updates around a bad one. It should also still learn the `update_id` of a bad element where one can be read, so the offset can move past it. A large batch should cost little more memory than its text.

Right now the header has only a strict reader: it turns a `getUpdates` reply into a `TgApiResponse` holding a vector of `TgUpdate`, and any malformed element fails everything with a reader message such as "missing field `update_id`". `fetch_updates` passes that whole vector on. So one bad update stalls polling, because nothing tells us which `update_id` to skip, and a big batch is held twice, once as text and once as records. I want a streaming reader. It hands each element to a callback as soon as it is read and keeps nothing, which is why the header needs `<functional>`. Each element arrives either as an update or as an error string, together with an `update_id` that is read loosely from a top-level integer key when the element is not a valid update. An element with no readable id is dropped.

The reader returns the envelope separately: `ok`, `description`, the first broken element's text, whether any id was read, and whether a result list was given at all, which is not the same as absent or null. It fails when the envelope itself fails, and then it gives the same text a strict reading would, so error messages stay as they are. The platform keeps only the body text and walks it again on demand. Tests should check that a bad element in the middle still hands on its neighbours, that the id is read loosely, that elements without an id are skipped, and that envelope error texts match the strict reader's.